When a caller snapshots an attribute manager and later wants to roll it back after a failed operation, the only option is to copy the snapshot back in. That swaps every attribute for a fresh object, so anyone holding an attribute handle from before ends up writing into an orphan. Code that rolls back a failed insertion needs the opposite: the manager's element count and values return to the saved state, but attributes that still exist stay the same objects. Attributes added since the snapshot disappear, and deleted ones come back. The snapshot itself must stay untouched.

Today `AttributeManager::copy` builds a new `Impl` from duplicates of the other manager's attributes and moves it over `*impl_`. For a fresh copy that is right. For undoing edits it is wrong: any `shared_ptr` a caller took from `find_or_create_attribute` before the snapshot no longer belongs to the manager afterwards. Rollback code in a mesh inserter probably keeps such handles, for example region or flag attributes, and expects them to keep working after a failed step.

I am adding a separate rollback operation instead of changing `copy`, because `copy` has its own tests and its "fully independent duplicate" meaning should stay. The rollback builds a new `Impl` with the saved element count. It walks the saved manager's attributes by name. When the live manager still has an attribute with that name, it copies the saved values into that object with `copy_from` up to the saved count, resizes it to that count, and keeps that object. When the live manager no longer has one, it duplicates the saved attribute and gives it the name. Attributes that exist only in the live manager are simply not carried over. I then reindex and move the result in. Restoring a manager from itself returns early. I have not checked what happens when a name now maps to an attribute of a different value type; that still needs a look.

Edge cases the test should cover: the element count shrinks from 6 back to 3. Values set after the snapshot at index 1 are rolled back. Index 2, which was never set, reads as empty again. An attribute created after the snapshot ("later") is gone. A sparse attribute deleted after the snapshot returns as a new object with its saved value and its default elsewhere. Properties such as `assignable` survive.

The test should pin down that the handle for "dense" is the same object the manager returns after the rollback. It should also check that resizing the manager afterwards still grows that attribute, and that writing through it leaves the snapshot's count and values unchanged.